The comments around the batch mapping call and the axis scaling helper are unclear or incomplete. The scale comment describes an "inverted-to-nothing" range. The mdata documentation does not say whether the output arrays may overlap, or what happens to samples outside the stored range. Callers need that contract spelled out accurately.

In axis_scale, the comment says an "empty or inverted-to-nothing range (max = min)" gets scale 0. The parenthetical only covers equality, and "inverted-to-nothing" has no clear meaning. I want the comment to name only what it actually covers: an empty range, or one so narrow that the scale overflows. I am not going to promise anything about inverted ranges in that comment. In mdata, the continuation of the zan::map_run call is not aligned with its opening argument, so I will reindent it. That changes layout only, not behaviour.

The header comment for mdata also needs two facts. First, the x, y and inside arrays must not overlap, because map_run and reject_run write into offsets of all three. Second, samples outside 1..stored count are handled like idata. Those samples probably go through reject_run for the before and after runs, but I still need to confirm that this really matches idata's behaviour before documenting it. Nothing functional changes, so existing tests should pass unchanged. A useful addition would be a test that calls mdata with first and count extending past both ends of the stored samples, and checks each element against per-sample idata/jdata calls.